When a model's sequences are listed, in the text table or in the JSON output, nothing tells you whether a sequence carries annotation features. For a GenBank or EMBL record you have to open the file to see whether the features survived reading. The text table should gain a column giving each sequence's feature count. The JSON should give the count as well as the features themselves, each with its key, its location and its qualifiers. Qualifiers must keep their file order, and a qualifier name that appears more than once (such as /db_xref or /note) must keep every occurrence. This lets scripts and people check annotations without reparsing the file.

Today printModel writes a table with index, name, length, molecule and, unless all residues are shown, a residue preview. It sizes the index, name and length columns from the data, with minimums of 4 for the name and 6 for the length. writeModelJson emits name, description, length, molecule and residues for each sequence. Neither one reads sequence->features(), so annotation a reader keeps on a Velm sequence never reaches the output.

For the table I'll add a right-aligned "features" column directly after length, sized the same way as the length column. Its width starts at 8, the length of the header word, and grows with the widest count's digits. The header currently switches to std::left after "length", so I need to move that switch after the new column. That keeps the count right-aligned like the length. The molecule column and the residue preview stay as they are. Any scripts or tests that parse this table will break on the new column and still need a look.

In the JSON I'll add a "featureCount" field and a "features" array for each sequence. Each feature becomes an object with "key", "location" and "qualifiers". My first thought for qualifiers was an object keyed by name, but names repeat: a feature often has several /db_xref or /note entries, and an object would drop or merge them and lose their order. So qualifiers go out as an array of {name, value} objects in the order they sit in feature.qualifiers, which I expect is a sequence of pairs. The count is redundant with the array length, but it costs little and keeps pace with the table. These fields go before "residues", which keeps the large residue string at the end of each object. I'll need to confirm that JsonWriter's key(...).beginArray() chaining works inside an object the way the writer's other uses suggest.

Tests should cover a record with several features, where one feature repeats a qualifier name. The JSON must keep both occurrences in order, and the count must match the array length. A sequence with no features should give featureCount 0 and an empty array. In the text table, the header and rows must stay aligned, with and without allResidues.